A combo box set to client alignment (iaClient) at the end of a toolbar does not get laid out as users expect. On a whole-row bar docked along the top, the field should stretch across the free length to the bar's end, stopping short of the bar's mark when there is one. When the bar is docked down the side with captions not turned, the field should keep its own default width. Without this, edits either look truncated or break the vertical bar's layout.

The edit tests already cover an edit opened by its accelerator and left by Alt, and an edit clicking as a button in a turned vertical bar. Nothing yet checks how a client-aligned combo is sized. Whatever the layout code does today for an iaClient item needs a look on two paths. The horizontal one must give the last visible link the remaining client width, less the mark if HasMark is true. The vertical one, with RotateWhenVertical off, must not carry a stretched width over, or the bar grows to the length of the old horizontal layout. I would rather fix it in the layout pass than patch the combo control. Alignment is a property of the link's place in the row, and the control should still report its own default width.

The test sets Combo to iaClient and Bar to whole-row, then shows the bar. It checks that link 1's ItemRect.Right equals ClientWidth minus 11 when a mark is present, and that the width is greater than GetDefaultWidth. Then it hides the bar, turns off rotation, docks it at dsLeft, shows it again and pumps messages. There it requires both the combo control's GetWidth and the link's ItemRect width to equal GetDefaultWidth. Closing menus before redocking keeps an open edit from skewing the second layout. The 11-pixel mark width is taken from the bar's current drawing and is worth confirming.